When a form's Unload handler shows another form, the new window appears while the old form is still being torn down. If the handler then opens a message box, the new form pops up during that box. The unloading window is also hidden at once, so the screen can briefly have no form on it. A form shown during an unload should appear only once the action that started it has finished and returned to its event loop. The unloading form should stay up until then. Hiding a form before that point should cancel the show.

Right now `Form::Unload` sets `m_unloading`, runs `Form_Unload`, drops the form from `collection`, then calls `m_window.hide()` and `deleteLater()`. Any show done from inside the handler goes straight to the widget, so it takes effect in the middle of the unload. If the handler opens a message box, the new window appears while that nested loop is running. Hiding the old window right away also risks a moment where nothing is on screen.

I'll route showing through a free `show(Form&)`. If no form is unloading, it shows the window directly. Otherwise it marks the form as pending and posts a throwaway QObject through `deleteLater`, which does the actual showing when it is destroyed. Deferred deletes only run when control returns to the event loop that ran the action, not inside a message box's nested loop. That timing is exactly what I want, and a zero-timer would not give it. When the marker fires, it walks `loaded()` rather than a saved pointer, so a form that was unloaded in the meantime is simply skipped. `Unload` skips its explicit hide while any show is pending and leaves removal to widget destruction. `hide(Form&)` clears the pending flag.

Form needs an `m_showPending` member. The free functions need access to its internals, and `isShowPending` has to be declared in the header, because the anonymous-namespace helper uses it before its definition. Other callers that show `m_window` directly probably need to switch to `show`; I still need to check them.

Tests should pin down three things. A show made during `Form_Unload` leaves the form invisible until deferred deletes are processed, then makes it visible. `hide` before that point cancels the show. A second `show` while pending does nothing.